Applying a whole `nvar export` file back to the bundle it came from with `nvar set --from -` fails today, because the export includes read-only NVARs and setting them is refused. A line that leaves an NVAR's value unchanged should be accepted, read-only or not, so an export round-trips cleanly.

Right now `run_nvar_set` calls `check_assignment` on every assignment and then `assign` on all of them. `check_assignment` throws `kCodeNvarAccess` as soon as it sees an NVAR that is not `info.modifiable`. It does this even when the requested value is exactly what is already stored. So an unedited export is rejected, and users have to strip the read-only lines by hand. I will have `check_assignment` return a bool. After the existence lookup, an assignment whose value equals `info.value` returns false. It then skips the access check and the size checks, which is fine because that value is already stored. `run_nvar_set` will collect only the real changes and assign those. Unknown names still fail, and a read-only NVAR with a different value is still refused. Only the no-op case gets through.

Some other tests may now hit this no-op path without meaning to. The lock-waiting test in `ToolBundles` is one. It decides whether `flock(1)` is available by checking that the bundle did not change, so it needs a value that really differs from what is stored. Its mtu value probably has to change. In the CLI test, I will feed the entire export through `--from -` and check that `nvar export` still gives the identical text afterwards.